The display tests only cover the game's display path from opening the video device to closing it, driven from one routine. Nothing checks the game's real start: main, the message loop, the initialisation, and then the menu's frame routine that the display server posts once a field. I want a test that starts the game at main on the bench disc and runs it for a number of fields. It should confirm the menu frame routine is installed and runs exactly once a field, the sounds load, and the fade reaches the display hardware's control tables.

Today the StartUp fixture's SetUp builds its list of translated doubles in one place. That list is the game routine func_0ef400 plus every display-library routine without a translation, staged or as machine doubles. SetUp passes the list to set_up and then installs the fake interpreter hook that runs the extension's A-line stubs at 0x2000, 0x2004 and 0x2008. The one test, TheGamesDisplayFromOpenToClose, writes the game's initialised data inline: the display context pointer, the tail line key, the server argv, the queue ring, the CSD file name, the display parameters, the plane memory types and the completion count. None of that can be reused by a second fixture.

A test of main needs the same library doubles and extension stubs, but not func_0ef400. It also needs extra doubles for the scene engine, the screens and the intro, which main reaches and which I don't want to run for real. So I split SetUp into two static or member pieces, library_doubles and extension_stubs. StartUp appends func_0ef400 to the library list, and the new GameStart fixture appends its own staged routines. I move the initialised data into a free function, game_data(a6), and both tests call it. Copying the writes instead would leave two lists that drift apart.

While moving the data I add the queue event name "QEV_". The message loop probably builds its event name from it. The old test gets this too, which should do no harm. I also move CONTEXT_AT from 0x5900 to 0x3480, next to the other offsets at 0x3080 to 0x3100. The new test calls start_game with DATA_STATIC_SIZE and 0x4000, so 0x5900 probably lies past the end of that data area. I still need to confirm that the old test is happy with the new offset and that it overlaps nothing.

GameStart mounts BENCH_DISC, resets the video driver and calls audio_init, because the start loads three sounds and a sprite bank from the disc. TearDown unmounts before handing on to StartUp. The engine step double has to give evidence, not just return. On its first call it records the current field from STEPS+8, and it counts every call. It also writes the four attenuation bytes from the fade level, as the engine would, so the FCT contribution can be checked. To stop, I wrap the fake timer's on_service: after the original field handler it stores fields_, and once steps have begun and GAME_FIELDS fields have passed since the first, it sets stop_. Without that the loop never ends, since the game runs on.

The test puts the module's texts in place: the services module name and the disc file paths. It marks the score file usable and requests a fade in from black, sets a deadline, and runs. One edge case is that the first frame run may share its field with the start. So the step count has to lie between GAME_FIELDS and GAME_FIELDS + 1, not equal one exact value.

The assertions should pin down the following. The exit status stays -1. The frame node exists, and its routine and the frame callback both equal FRAME_ROUTINE_MENU. All three sound ids are below 0x8000. The fade level equals the step count, meaning one fade step per engine step. FCT A's contribution instruction is DC_CONTRIBUTION_A with the step count. Finally, the play LCT holds the display plane's start address at the first line, taken as the line itself at full resolution and halved otherwise.